The web registration page now refuses a name that a reader would take for an existing account's, such as "aIice" or "a1ice" next to "alice". The organiser's command-line tool still lets the same names through. This happens both when adding a single user and when importing a class list, and a list can even contain two rows that look alike. The tool should apply the same rule, because confusable accounts mislead judges and contestants whichever way they were created.

Right now addUser rejects a name only if it already exists exactly. checkClassList rejects only exact duplicates within the list (the `seen` set) and then asks `users.exists`. Neither compares confusable skeletons. The registration controller already does this through LookalikeNames, using all names loaded from the database. I could push the check into UserTable::add, but it is simpler and clearer to mirror the page: read every name, build a LookalikeNames, and ask lookalikeOf. That needs a new UserTable::names that selects the user column. Any database error is passed back through `error`.

For addUser, the check goes after the exact-exists test, so an identical name keeps its own "exists" message. The failure names both the new name and the existing one it resembles. For the class list, I build the set once from the existing accounts. Each row is checked, and once it passes I add it to the set, so a later row that resembles an earlier row also fails, with the path:line prefix. An exact repeat inside the list is still caught first by `seen`. The lookalike check runs before `users.exists`, so I need to confirm that lookalikeOf returns empty for an identical name. Otherwise a row naming an existing account would now fail as a lookalike instead of reaching the exists branch. Tests should cover addUser with "aIice" against "alice", a class list with two look-alike rows, and a row resembling an existing account.